When a script shows its own modal form and waits on it, the time the user spends at that form counts as a long-running script. After the delay the "Skrypt działa…" stop window appears as a second modal window stacked over the form, competing with it for input. That is wrong, because a script waiting on the user is not a runaway run. The stop window should never stand over a form or message the script shows. Time spent waiting there should not count toward the delay, and if the run keeps busy after the form closes, the stop window should come back as usual.

Today `LongRunWatch::started` starts a clock for the outermost run. `stopRequested` creates the stop window once `r.clock.elapsed()` passes `delayMs`. Nothing in that path knows whether the run is busy computing or sitting inside the event loop of a `ShowModal` or `ShowMessage` it called itself. So a form the user lingers at hits the delay and gets the stop window on top. If the window already showed earlier in the run, it stays up over the form.

The cause is that the watch measures wall time and never checks what the run is waiting on. While a form is modal, the script is not asking `stopRequested` at all, so the fix cannot rely on that call alone. I'll use a `QTimer` that is created in `started()` for the outermost run and deleted in `ended()`. It fires only while some other event loop turns. On each tick it checks `QApplication::activeModalWidget()`, and if that widget is not our own window it sets a `waited` flag. I considered hooking form and message display in the script engine instead, but that would mean chasing every modal entry point. Asking Qt which modal widget is active covers forms and messages alike.

Two things need handling. First, a stop window already visible when the form opens should get out of the way. `StopDialog` gets an `event` override that hides itself on `QEvent::WindowBlocked`, unless stop was already pressed, because then it must stay until the run ends. Second, when the run next asks, `stopRequested` checks the flag through `std::exchange`, or sees a window that was hidden without a stop press. In either case it restarts the clock and deletes the window, so the delay counts anew and the window can reappear. The include changes from `QCoreApplication` to `QApplication` for `activeModalWidget`, and `QTimer` is added.

Edge cases. A nested run started from an event must not create a second timer, so creation and deletion happen only at the outermost level. The `QPointer` lets `delete` cope with an already-gone timer. The form's own button handler runs as a nested script call, and its short `Sleep(60)` must not bring up the window. A run that finishes right after the form must end without any window.

The test drives three cases, each with a form whose button a timer clicks 400 ms after it appears. While the form is up, the test checks every top-level widget named "StopWindow" and requires that none is visible over it. In the first case, the run only waits at the form, and no stop window text may be recorded. In the second, a run that passed the delay before the form records exactly one window. In the third, an endless loop after the form must bring the window back, Esc ends it, and the stopped message is shown. In all three the document must be kept.